When a terrain or placement file fails to compile, the error box can point at the wrong file. Errors found on the loader's own wrapping lines, such as an unclosed "[" noticed at the end, are reported against a file of the same last name in the working folder rather than the file actually opened from a subfolder. Also, the scene-file size limit does not cover files that a scene file includes, so a huge included file is read whole. Every error position should name the real file. An oversized include should be refused up front with the usual "file too large" warning, and the current scene should be kept.

LoadDataFile wraps the scene file in a small script text. That text is an extern object declaration whose initial value is an #include of the file, and the loader compiles it with LoadScriptMemory. Today the wrapper is compiled under core::PathFileName(fileName), which is only the last component. The include line carries the full IncludeName. Tokens from the included file get the resolved path, but the wrapper's own lines are attributed to a bare name. That bare name resolves against the working folder, so an unclosed "[" reported at the wrapper's ";" names "typo.plc" in the working folder instead of Demo/Unit/typo.plc.

My fix turns this around. I name the wrapper text after the file itself, using IncludeName resolved from the working folder, and have the include line hold only PathFileName of the resolved path. The wrapper's folder then leads the include to the right file, and both the wrapper's lines and the file's lines carry the real path. To make the names mean what they mean on the disk, I save se.currentFolder, clear it for the compile, and restore it right after LoadScriptMemory. Otherwise a folder left over from an earlier script would shift the resolution. The alternative of keeping the last-name scheme and patching positions afterwards would be fragile, because every error in the list carries a position.

Backslash names need care. "Demo\\Unit\\typo.plc" has to land on the same file. ResolveScriptPath treats "\\" and "/" alike, so passing its result to PathFileName gives the right last component. Includes nested inside the scene file, such as sub/y.map pulling in inner/z.inc, resolve relative to their includer's folder through IncludeFile, which already saves and restores currentFolder. An include that fails there should be reported at the include site. Now TokeniseFile receives the position it was included from, so that report lands at the include site.

The second part is the size limit. SceneFileRefusal only checks the named file against kMostSceneFileBytes. Anything it includes goes through TokeniseFile and ReadWholeFile with no limit, so a 20-byte placement can include a multi-gigabyte file and the loader reads all of it. The preprocessor is gaining kMostSourceFileBytes and a ReadWholeFile overload that refuses a larger file before reading it. On refusal, TokeniseFile adds a compile error and records the first refusal text in se.fileRefusal. In LoadDataFile I clear fileRefusal before compiling. After compiling I move it out, and if it is set I clear it again and call TakeBackCompile(mark). Then I return through the same path a refused top-level file takes, so the user gets the warning box with kEngineCaption instead of a CompileError list of follow-on errors. To share that path I turn the existing refusal code into a small refuse lambda that logs, shows the box when there is a window, and returns 0. For the box text to match, SceneFileRefusal's too-large case now uses FileTooLargeText, the shared formatter. The "cannot be read" wording stays local to SceneFileRefusal.

An ordering detail matters here. currentFolder has to be restored before the early return, so I restore it right after the compile and before checking the refusal. That covers both the refusal path and the ordinary error path.

Tests should pin several things. Every line of the CompileError box has to start with a path that exists. A file opened as Demo/Unit/typo.plc or Demo\Unit\typo.plc must be named by its full path and never as root/typo.plc. An error inside sub/inner/z.inc must name that file. A missing include must be looked for beside its includer. After a failed load, a file named from the working folder must still load, which shows the folder was restored. For size, a sparse file over the limit, included directly or one level down, must produce the too-large box that names the included file and the limit, return 0, and leave the scene's records unchanged.